Deleting a grid record with Ctrl+Delete is always refused: the driver never says which table a result column comes from. Queries that open a result should ask the server for that column-to-table information, so records of keyed tables can be deleted. Tests that check what reaches the server, including the RTF editor case, must expect this.

The query path now sends the editor's plain text to the server as one batch. The RTF test checks that the last received batch is exactly "select Имя from people\r\nwhere Номер = 2\r\n". Once an opened query is wrapped in browse mode, the server gets a SET NO_BROWSETABLE ON first and, probably, a closing statement after the query. The last batch is then no longer the query. I check the last three batches against a shared expectation of the browse-wrapped statement. I don't hardcode the SET strings in each test. That keeps every test, and this editor case, in step if the wrapping ever changes.

The RTF point of this test still holds: what gets wrapped must be the plain text, with no formatting, and the grid must still show. The other tests need the same kind of update. The driver tests should pin down three things: a command without a result runs unwrapped, a failing statement still ends browse mode, and a server that refuses the SET still runs the statement as it is.